The CSV export tests build their own accepted save-dialog answers through a small local helper. That helper fills in the file name, title and filter entry by hand and pushes the result straight onto the scripted prompts' queue. The shared test double already has a method for queueing a file answer, but it cannot say which filter entry the user picked, so the export test has to bypass it. I want tests to be able to queue an accepted file choice for a specific filter entry through the test double itself. That way every test builds answers the same way and the duplicated helper goes away.

The export test has a local `chosen(path, filterIndex)` helper that constructs a `Prompts::FileChoice` by hand. It sets `accepted`, `fileName`, a `fileTitle` taken from `QFileInfo(path).fileName()`, and `filterIndex`. The test then pushes that choice directly onto `t.prompts->fileAnswers`. `ScriptedPrompts` already offers `answerFile(path)`, which queues `choiceFor(path)`, but that method has no way to carry a filter index. The CSV export depends on the index, because the dialog's filter offers a spreadsheet style and a plain style, and the test picks between them with `plainIndex(...)` or 0. So the test reaches into the queue and duplicates whatever `choiceFor` does, possibly drifting from it.

The fix is to give `answerFile` a second parameter, `int filterIndex = 0`. The method takes `choiceFor(path)`, overwrites its `filterIndex`, and pushes the result. The default of 0 keeps every existing one-argument caller compiling and behaving as before, assuming `choiceFor` already leaves the index at 0. That assumption is probably right, but I should check it. I prefer this to adding a separate overload or keeping the local helper, because there should be one place that knows how a scripted accepted choice is built. I also update the header comment to say what the index means.

In the test, I drop the `chosen` helper and the `QFileInfo` include, which only that helper used. The four queue pushes become `answerFile(path, index)` calls with the same indices as before: 0 for the Portuguese spreadsheet export, `plainIndex(QLocale::system())` for the toolbar button, and `plainIndex(kEnglish)` for both the missing-folder case and the successful English export. One thing to verify is whether `choiceFor` derives `fileTitle` the same way the local helper did. If it differs, no assertion here seems to read the title, but it is worth a look.

The tests should still pin the behaviour they pin now. The Portuguese export writes the BOM and semicolon-separated header. The toolbar save prompt uses `csvExportFilter(QLocale::system())`. A path in a missing folder fails, writes nothing, and shows exactly one message. The English plain export writes the comma-separated Fahrenheit header. If these pass unchanged, the new filter index is reaching the export code through `answerFile` exactly as it did through the hand-built choice.